The preferences file is handled too harshly on reading and too loosely on writing. A valid number too large for a double anywhere in the file, even in a member we don't use, makes the whole file read as defaults. So does very deep nesting in an unknown member. A file that another program holds open for a moment also reads as defaults, and those defaults then overwrite the user's settings at the next save. A failed save can write directly over the real file, and it reports nothing. Users should keep their settings in all of these cases, and failed saves should be visible.

Today `decodePrefs` runs the bytes through `replaceBadText` and then a SAX parse with `PrefsReader`. `replaceBadText` only swaps bad UTF-8 and lone escaped surrogates for U+FFFD inside strings. The parser refuses a number out of range for a double wherever it stands, so one `1e400` in a member we would skip throws the whole file away. `open()` also counts depth against `kMaxDepth` and refuses anything deeper. The parser walks nesting without recursion, so that limit guards nothing, and the size cap now bounds depth anyway. I'll drop the limit and let depth be a plain count.

For the huge numbers, I'll widen the pre-pass into `prepareText`. Outside strings, it takes a run of number characters, and when the run is one whole JSON number that overflows a double, it writes `0` in its place and records the number's index in document order. The reader counts numbers the same way in all three number callbacks. A recorded one is fine where nothing is taken (deeper than one, or a top-level member we don't know). At depth 0 or under a known field it is fatal, as an out-of-range value would be. I considered only patching the text, but then a known member would silently take 0. Counting keeps that decision with the reader. Runs that are not one valid number, like `01`, are left as they are and not counted, so the parser still rejects them and the counts still line up. Number-shaped keys are malformed anyway.

`from_chars` reports `result_out_of_range` for underflow as well as overflow. So when it fails, I compare the decimal magnitude with the exponent by hand. Leading zeros after the point count against the magnitude, and the exponent is clamped so that a 400-digit exponent cannot overflow. Tiny values then read as zero, as the parser would read them. The largest double must still parse, and `0.18e309` must not.

For reading, I'll add `readPrefsFile`. It reads up to `kMaxPrefsBytes` and retries a few times, with a short sleep, only when the file exists but cannot be opened. A missing or oversized file is final at once. Probably the prefs loader should call it instead of reading directly. That needs a look.

For writing, the current `writeFileAtomic` falls back to `writeWhole(path, …)` when the rename fails. That opens the real file for writing, which is exactly the torn state the function exists to prevent, and it says nothing. I'll rebuild it as explicit steps: create the temp file, write, flush, close, then replace. The close comes before the rename, because Windows won't rename an open file. The rename is retried a few times for holders that briefly refuse it. On any failure, the real file is left alone. The temp file is removed only if we created it, since a failed open may mean the name belongs to someone else. The function returns false and fills `why` with the step name and error. The history save then logs it, and the prefs save should log it too. The history loader switches to `readAtMost` so it can tell a missing file from a held one.

Tests need a way to make each step fail. An atomic function-pointer hook, checked before every step, lets them refuse open, write, flush, close, rename or read, and check that the original bytes survive and no temp file is left. The decoding table should cover huge numbers in unknown arrays, objects and members, huge values in known members, the top level and key positions, underflow to zero, the double boundary, and a malformed number. The depth test should show that the deepest document the size cap allows is skipped rather than refused.